The main window has no notion of a project profile. After a read-back, the technician has to compare the terminal's parameters by eye against what the project specifies, and nothing shows which rows deviate. Fixing them means editing each one by hand.

The window should take a profile, given with --profile at start or kept from the last choice, and check every read-back against it. It should log the outcome, mark the rows that deviate, and offer a correction that loads the fixes after a preview. Things that a person has to handle should be listed there but not sent. Each check's result should also reach the service record.

Today the main window's options carry ports, time stamps, the record database and a callback for the chosen record location. The window holds a parameter table and a file-mode bar. Nothing in it knows about a project profile. The application side already keeps the last record location in the user's settings. It now has a WindowOptions step that fills in profileFile from --profile or from the stored choice under "profiles/path", plus a profileChosen callback that stores the user's choice. So the window header needs those two option fields and nothing more from the application.

For the check, I need the terminal's values as the device side read them. I don't want whatever the table currently shows, because a loaded file could be displayed there instead. The check also needs the module reply from the entry. I'll put a tap (CRecorderTap) between the device side and the record that keeps the module reply and the last report read. The window holds it as a shared_ptr because both sides reference it. After a task finishes (OnTaskFinished), CheckReadBack runs only if a report was parsed during that task, which m_reportLoaded tracks. It snapshots the set into m_checkedSet and the module into m_checkedModule, then stores m_lastCheck. CheckAgain lets a newly chosen profile re-run against the same snapshot without another read. MarkDeviations paints the rows.

For 按规范修正 I could send individual writes, but the code points to a better path. ConformFileBytes builds a file from the terminal's own last report with the plan's lists set into it. Loading that through the existing file load sends only what changes, and it already goes through the change preview. That preview now takes Extras with a title, a heading and notes that can't be ticked. The plan's needsPerson deviations go into m_conformNotes. m_conformPending marks that the load was queued by the conform action, so EndConformLoad can clear it whatever the outcome. If the report or a list is refused, ConformFileBytes returns nothing along with a reason, and I log that instead of loading.

The window emits profileChecked once the lines are logged and the rows marked, so the service record sees each check in order. I also expose ProfileBar() and LastProfileCheck() for tests. Edge cases: a profile file that is refused is logged and leaves no profile in place. A task with no report parsed must not trigger a check. A conform request with no check yet, or with a check that found no deviations, has nothing to do. A notes list with no tickable changes still has to show up in the preview.

Tests should pin these down. A start profile from the options gets loaded. A read-back produces exactly one profileChecked, and the deviating rows are marked. Choosing a profile calls profileChosen and re-checks without re-reading. The conform preview, answered through HandlerAnswer, carries the needs-a-person lines as notes, and accepting it sends only the deviations. The include of ProfileCheck.h and <optional> is needed for the by-value optional member and the signal's type.